The play options screen offers no way to pick the audio buffer size, and it does not show the output latency or any underruns. Players with crackling audio or noticeable lag need to choose Auto, 256, 512 or 1024 frames, by key or by clicking the line, with the choice saved and applied at once.

PlaySettingsPanel::Draw places each line at hard-coded literals: x at 80, the first line at y 90, and 28 added for each following line. I want the audio buffer line to be clickable. That needs a hit area that matches exactly where the panel draws that line. If the mode copied those numbers, the click box would drift the moment someone retunes the layout. So I am moving the numbers into kLeft, kTop and kLineStep on the panel, and adding a static LineRect(index). LineRect returns the line's box, widened a little: 8 to the left, starting 5 above the baseline y, 656 wide and kLineStep minus 4 tall. Draw will then use the same constants, so drawing and hit-testing cannot disagree.

Around this, the mode adds the buffer and output lines at index 6 and 7 and registers a ClickableLine over LineRect(kAudioBufferLine). SoundSettings gains the buffer field and validates it. A test should check that LineRect(i) contains the point Draw uses for line i, and that lines next to each other do not overlap.